Start-up of the run-mode user interface takes seconds before any window maps. Most of the time goes to building the formatting dialogs, which create thousands of labels, buttons, scales and texts. All of them take their fonts from the `fontList` entries of the resource files, and each widget seems to load its font anew and to end up with graphics contexts no other widget shares. Start-up should be fast again. The fonts shown must stay exactly what the resource files ask for, and a bad font name should still be reported the way it is today.

Today `startup_build_user_interface` starts straight in on interning the window-manager atoms and initialising the dialogs in `dlmain_dialogs`. Nothing is done about fonts first. Every widget whose `fontList` comes from the resource database gets it as a string. Motif's String-to-FontList converter then runs once per widget and keeps nothing between widgets, so each call loads the font with a server round trip. Each widget's font is therefore a font of its own, so no two graphics contexts match, and Xt's GC cache gains a few entries per widget. Each later GC request walks that growing list, so the cost grows faster than the widget count. With thousands of dialog rows made before mapping, that adds up to seconds.

I could try to cache fonts in each dialog's code, or set `fontList` explicitly on every widget, but the fonts are chosen in the resource files and I want them to stay there. The cleaner lever is the database itself. Xt takes a resource value as it stands when the stored representation already matches the wanted one. So I enumerate the display's database (`XtDatabase`) with `XrmEnumerateDatabase` at all levels. I collect every entry whose last quark is `fontList` and whose type is String, keeping its bindings, its quarks (terminated by `NULLQUARK`) and its text. I copy these out rather than rewrite during the enumeration, since putting resources while enumerating would modify the database under the walk. For each distinct text I convert once with `XtConvertAndStore` against the toplevel shell, then keep an `XmFontListCopy` in a static map. I write it back with `XrmQPutResource` under the same bindings and quarks, typed as FontList. All widgets using the same text then share one font list, so their GCs can match.

Edge cases. The value text may lack a terminator within `value->size`, so I take it with `strnlen`. Entries with a null address or a non-String type are skipped, which also keeps an already converted entry from being processed twice if this ever runs again. If conversion fails or yields null, I leave the entry as text, so widgets convert it and complain as they always did. The copies are never freed, on purpose: the database points at them for the program's life. The conversion-cache copy returned by `XtConvertAndStore` may be released by Xt, which is why I take my own copy. This has to run before any dialog is built, so it goes first in `startup_build_user_interface` on `toplevel`. I also declare it in the startup header so other paths can call it.

I still need to check that the Motif version in use honours a FontList-typed database value without reconverting. I also need to check that the callback's signature matches what `XrmEnumerateDatabase` expects. And I need to check that no resource file uses a wildcard-only `fontList` entry whose meaning changes when rewritten. The bindings are copied exactly, so it should not.

A test should build the interface with a resource file giving two widget classes the same `fontList` text, and check that both widgets report the identical font list, meaning the same font id. It should also check that a third, different text gets its own font. A bad font name should still produce the usual converter warning and leave the widget with its fallback font. Counting round trips or GC cache size before and after would pin down the speed-up itself.